Today a left click on a page only triggers its zone action. The page cannot be grabbed and turned by hand. The book should let the user press on a page's outer part and drag it across the spine to turn it, or let go early so it falls back. A press that does not move should still act as an ordinary click. A stray second button, Escape, or switching to the slide show must not leave a page half-lifted.

Right now FormMouseDown returns early while Turn.Busy or Turn.Turning is set. When Turn.Tag is 0 it refreshes the hover, and for a left button it goes straight into the switch on Hover.HotZone. A press therefore acts at once, and nothing waits to see whether the pointer moves. To tell a drag from a click, the press has to be held back. I'll pull the switch out into ActOnZone so it can run either immediately or later, on release, when the pointer never moved. When Turn.Tag is 0, HoldPress decides whether this press may take the page. If it may, the click is deferred. If not, the zone acts as before.

While a hand drag exists, any other button press must be ignored. So I add hand_.Drag to the early-return guard. NSmallPicClick opens the browser view, so it should drop the page without animation first. Escape likewise drops it, animated, before exiting. Tests should cover a page released before the spine falling back to the resting image, and one released past the spine matching a key turn.